In the input box, pressing Ctrl+C with no text selected copies the dialog's caption and prompt. The code that builds this text is one long nested call, which is hard to read and hard to inspect in a debugger. Make the copied text easy to see and check, without changing what reaches the clipboard.

In createControls, the key handler reads the edit field's selection with EM_GETSEL. If the key is not 0x03, or the selection is not empty (start != end), it returns a default win32::TypedKey. Otherwise it calls copiedDialogText on the narrowed caption and prompt with "\r\n" as the separator, converts the result with wide, and passes it straight to win32::copyToClipboard in a single expression. It then returns Swallow. Nothing is broken: the temporaries last until the end of the full expression. The problem is only that the composed text has no name, so I can't put a breakpoint on it or read it at a glance.

I'll store the result in a const std::string, then convert and copy it. This is the smallest change. It keeps the conversion in one place, and the copy, the guard and the return value stay exactly as they are. Other dialogs probably build their copy text the same way and may deserve the same treatment. That still needs a look. A test should pin down that Ctrl+C with an empty selection puts the caption and prompt, joined by CRLF, on the clipboard and swallows the key. With a non-empty selection, the handler should return the default TypedKey.